The catalogue sometimes writes two ETOS messages in one go, or a message plus the start of the next. Today the listener answers neither and throws both away. A half message left by a closed connection is also kept and glued to whatever the next connection sends. A catalogue that stops mid-message holds the only connection forever, so no other catalogue can get in.

Every complete message should be answered, in the order it arrived. An incomplete tail should wait for the rest on the same connection only. A connection stalled mid-message should be cut off after a limit. A connection that is simply idle between messages should stay open.

The listener now treats whatever sits in its buffer as at most one message. The existing data row puts two five-messages in a single piece and expects no replies at all. The whole buffer is dropped because it does not parse as one document. A second problem is pinned by the bufferOutlivesTheConnection test, which I mean to replace. The first 40 bytes sent on one connection stay in the buffer after that client closes. The next client sends the remaining bytes and gets an answer to a message nobody sent whole. That reply goes to a client that never asked the question, so the buffer has to belong to the connection and empty when it goes.

I want to split the incoming stream on the end marker. I take each complete message off the front, answer it, and keep the rest for the next read. This is better than looking for one marker at the end of the buffer, because real writes do not line up with message edges. A lower-case end marker must still not count as a marker, so the existing row where the next piece makes the buffer unparsable keeps its meaning. An article list must post to the cloud at its own place in the sequence and be answered as well. The row that mixes an article list with a function-2 message expects both replies in order and one post. Probably a bad message in the middle of a run should be passed over without losing its neighbours. Stray line breaks after a message should not count as a waiting tail. Those cases are covered elsewhere, and this test should agree with them.

For stalls, I could close any connection that is quiet for too long. That would break a catalogue that sends a message, gets its answer, and then holds the connection open until it needs the next one. So the limit only applies while a partial message sits in the buffer. Once the buffer is empty again, quiet time costs nothing. When the limit passes, the listener closes the socket, empties the buffer, and goes back to listening so the next catalogue gets in.

For the test, the listener needs a short stall limit rather than whatever the production value is. So the constructor has to take the limit, and the test builds its own listener on port 0 with a limit of 300 ms. The test sends a whole message and waits four times the limit. It then checks that both ends are still connected. Next it sends 25 bytes of a message and expects the client to be disconnected. After that the listener should be listening again with an empty buffer, the only reply should be the earlier standard one, and a fresh client should be answered normally. No error reports should appear during any of this.

The old cross-connection test turns into the opposite check. After 40 bytes, the buffer holds exactly those bytes. After the close, once the listener is listening again, the buffer is empty. A new client that sends the full message gets exactly one answer, the one with the insert.

The data rows cover the rest of the cases. Two messages in one write are answered in order. A message plus the first 30 bytes of the next is answered once, then again when the rest arrives. An article list plus a message gives one post and two replies. A message fed one byte per write produces exactly one answer, which shows the splitter copes with any write boundary, including a marker split across writes.